The ANSI text reader source does not match the project's current formatting style. Its namespace-closing and trailing comments use two spaces before the `//`, and the reader's constructor initializer list is wrapped onto its own line. Bring this file in line with the style applied across the codebase so that automated formatting leaves it unchanged and diffs stay clean.

This file holds AnsiText and AnsiReader. It is part of a project-wide reformat. Neighbouring sources are also getting one-line bodies expanded, case labels split, includes sorted and long expressions rewrapped. Here the only deviations are whitespace. Three trailing comments use two spaces before `//`: the anonymous namespace close, the velin namespace close, and the "a last line without a line end" note in NextRawLine. The AnsiReader constructor also breaks its member initializers of file_ and maxLineBytes_ onto a second line, where the configured style apparently fits them on the signature line.

I will change only whitespace: one space before each trailing comment, and the initializer list joined onto the constructor line. Nothing touches kCodec, kChunk, the buffering in NextRawLine, or how the constructor opens the file, so behaviour is identical. No new test is needed. The existing reader tests passing unchanged is enough, and rerunning the formatter afterwards should report no differences for this file.